The note about ULC blocks standing out of the order of the extracts says only how many blocks the next save moves. It does not say which blocks get a new tag. Users cannot tell what will be renamed until after saving. The note should name the first few renames, such as "EXTRACT-7 as EXTRACT-6", and count the rest.

Today the test helper BlocksOutOfOrder takes only a block count and builds one of two fixed sentences, singular or plural. The placing code now adds a parenthesised list to that note. The list names up to three blocks the save writes under another tag, then " and N more" when more are renamed. The helper has to be able to produce the same text, or the expected notes in the test rows will not match. So it gains a `written` string. When that string is non-empty, the helper appends " (written)" after the sentence. When it is empty, nothing is appended, so a note with no renamed block stays exactly as it was.

The caller passes the whole inner text, "and 2 more" included, instead of the helper getting a list and a total. The test rows then state the expected wording literally, and the helper does not re-derive the three-name cap. Giving `written` a default of an empty QString in the header keeps existing one-argument calls building. The whole conditional is wrapped in parentheses before the suffix is added, so the suffix follows the singular sentence as well as the plural one. The tests should pin down a short list with no tail, such as two names for the missing last record. They should also pin down a list capped at three with the "more" count for a record missing in the middle or first.